The round-trip test for the binary file format checks each reloaded variable with its own getter call: the int, float and string values, each link kind's element, the array's elements, the resource file fields, and the class of the merged entry. That is a long list of narrow assertions, and it can still miss a field or a kind. I want the test to compare the whole reloaded subtree against the original in one check. The test should stay short and read clearly, and a mismatch in any kind should still fail. The raw link and memory chunk bytes still need a direct check.

Today, after the test reloads the tree, it looks up "top" and checks every child one at a time. It checks the class of "plain", the values of "sh", "i", "f" and "s", single elements of "il", "fl", "sl" and "shl", the count and entries of "arr", and the offset, size and date of "res". It also checks the raw link's six bytes, the memory chunk's five bytes, and that "merged" came back as CLASS_INT. Every new kind means another hand-written getter line, and anything not named there goes unchecked.

Variables can already describe themselves through saveCommand, which writes a text form with the kind and the values. So I can render both the original `top` and the reloaded `t` to text with the existing `written` helper and require the two texts to be equal. That one comparison covers every child the dump includes, and it covers their order. I prefer this to a field-by-field walk of the tree: such a walk would have to know each class, and saveCommand already does.

The dump has limits. It shows raw links and memory chunks only by their size, not their bytes, so the checks on "raw" (class CLASS_LINK, storage "abcdef") and on "mem" (size 5, the exact five bytes) must stay. Equal dumps could also come from both sides being wrong in the same way. To rule that out I also check that the reloaded dump contains a known line, ":int il -1 999 1999", and I print the dump when that check fails so a mismatch is easy to read. I still need to confirm that saveCommand shows the array elements, the resource fields and the merged entry's kind. If it does not, dropping those individual assertions loses coverage.

The rest of the test stays as it is. It still requires `t` to exist and to be followed by "second", and saving what was read must still give the same bytes. Some tests in other files are also being trimmed or merged into combined tables at the same time.